Loading into a MySQL server has three flaws. A long text sent prepared lands in a non-UTF-8 column (latin1, say) as raw UTF-8 bytes instead of being converted. When a multi-row INSERT IGNORE fails on a table without transactions after skipping some row, the table's growth is misread, so a skipped row counts as stored and a stored row may go again. Table names match regardless of case even when the server tells them apart. Texts should arrive converted, rows that may be stored should never be resent, and names should compare as the server compares them.

Today prepared_statement binds every long value as MYSQL_TYPE_BLOB. The server stores a BLOB's bytes as they are, so UTF-8 text goes unconverted into a latin1 LONGTEXT. I'll bind a text as MYSQL_TYPE_STRING, which the server reads in the connection's character set (UTF-8) and converts into the column's. Only byte strings, checked with is_byte_string_vt, stay BLOB. A test should load a long latin1 text of é and check that it compares equal and has one byte per character.

The retry path in sql_table::send_statement takes the table's growth as the number of leading rows stored and resends from there. Under IGNORE that fails. A duplicate row 1 is skipped, row 2 is stored, and a trigger refuses row 3. The growth is 1, so row 1 counts as stored and row 2 goes again. Row-count arithmetic alone cannot tell which case happened. The server can, though: if the failed statement's first condition in SHOW WARNINGS is the error itself, nothing was skipped before it. So I'll split read_warnings into a private read_conditions that keeps both the level and the message, keep read_warnings as a wrapper over it, and add a query that is true when the first condition's level is "Error". The growth is trusted only when it is 0, when it equals all rows, or when the refusal came first. Otherwise none of the rows is resent, each is noted as "may be missing", and not_loaded_ rises by the rows minus the growth. The MyISAM trigger case should end with 3 rows not loaded and 1,2 in the table.

Table names should also compare case-sensitively exactly when lower_case_table_names is 0. The database sets this from the engine at construction. The create-table test then has to look up "people" as it was created.